Today the one builder call that writes HTML unescaped takes any runtime string, so a request or database value could end up in page markup without escaping. Unescaped writes should be limited to constants the program fixes at compile time, and tests should show the compiler refuses runtime strings.

Right now THtmlBuilder::Trusted takes a std::string_view and appends it as it stands. Only the comments ask that it be given fixed table fragments such as colours, framed boxes and captions with "&nbsp;". I want the compiler to enforce that. So Trusted will take THtmlLiteral, and THtmlLiteral's constructors will all be consteval, including one from a constant string_view, so a table entry can still become markup. Owner-configured texts really are runtime HTML, so they get their own call, ConfiguredMarkup, that grep can find. Callers that passed built HTML, like WriteBlockLabel and ShareRow, now take a builder and use Append. Their table constants become THtmlLiteral.

The test file should pin this down with a concept that asks whether Trusted accepts a type. THtmlLiteral must pass, and std::string and const char* must fail. A runtime string_view is the edge case. The conversion exists in the type system, so the concept would accept it. The consteval call then fails at each call site, which a requires-expression cannot observe, so I'll note that in a comment and not assert it.